When a filter hides every track, so the scope has no tracks, running a tool such as Capitalize quietly reports that the tracks already hold the change. That is misleading. The tool should instead tell the user, with a "No Tracks" alert, that none of the source's tracks are among the chosen ones, and do nothing.

Today tracksWithValues fetches allTracks for the wanted keys and, if that succeeds, lets scope->narrow trim the list to the chosen rows before returning it. If the filter hides everything, narrow leaves an empty but present list. The caller probably treats that as "nothing needs changing", so the run tells the user the tracks already hold what was asked. That is false. There was simply nothing to work on.

I'll record the track count before narrowing. If the source had tracks and narrowing emptied the list, I raise an alertPanel on port titled "No Tracks", give the count in the message, and return nullopt so the caller stops the way it does on other failures. I check here rather than in each tool so every tool that uses this path gets the same behaviour. A source that is empty before narrowing keeps its current handling. A failed allTracks still returns early. The test should filter to nothing and check three things: the scope label reads "0 shown tracks", the review comes back empty, and the last alert title is "No Tracks". Setting the filter back to "owls" should then bring back its four rows.